When the Eject button fails to open or close the CD drive door, the failure is silently swallowed and the user gets no explanation. Also, presses and status ticks that arrive while the window waits on a drive act on a half-finished set-up. The Eject failure should be reported with the drive's reason, and presses during the wait should be deferred instead.

Today MediaControl::press sends the button's command and catches basic::Error without doing anything, so a door that will not move leaves the user guessing. onStatusTimer checks only that a device exists. Opening a device can now wait on its medium through aside::Waiting, and a tick or press landing during that wait would touch the window mid set-up. In the header I am declaring a signal that carries the error's description, emitted only for Eject, so the CD window can phrase its own message while every other button keeps quietly leaving the device as it is. I am also adding a public retry interval, kBusyRetryMs, so the control and frmcd's error handler defer by the same amount.

While aside::busy() is true, press reschedules itself with a single-shot timer rather than dropping the input. That way a click the user made during the wait still takes effect. The status tick is simply skipped, because the next tick will cover it. A test should check that a failing eject emits the signal with the drive's reason, and that no other failing button emits it. It should also check that a press made while the wait is in progress runs after the wait ends.